The orbanel UI-rules module still carries its own copies of general window and file-dialog helpers. These are the window-rect type, the horizontal and vertical tiling arithmetic, the filter conversion for the toolkit's file dialog, and the default-extension rule. These aren't FSM-specific. The shared corvessa layer now provides window layout, MDI arranging, file dialogs and messages, and the orbanel main window already builds on that layer. Keeping duplicates means two implementations that can drift apart. Orbanel should rely on the shared versions, and its rules and tests should cover only orbanel-specific behaviour.

Right now the orbanel ui_rules header declares its own WindowRect, a tiling(count, width, height, horizontally) function, dialogNameFilters and withDefaultExtension. The UiRulesTest suite tests all of them. It checks that uneven sizes leave no gap, with the last window taking the remainder. It checks the "Name|*.X" to "Name;;..." filter conversion, and that the default extension is appended only when the name has no extension and no such file exists. Meanwhile state_win is moving to common/ui/file_dialogs, mdi_arrange, messages and settings. The dialogs test now uses corvessa::FileDialogKind, MessageKind and the hook setters from that layer, so the orbanel copies are just dead duplication.

I'm dropping the local struct and pulling WindowRect in from common/model/window_layout.h through a using-declaration. That way defaultTiling and DefaultTiling keep compiling unchanged, along with everything else that says WindowRect in orbanel. Aliasing is less churn than re-qualifying every use, and it keeps the orbanel-specific default-tiling rule (table 290 wide, diagram beside it) where it belongs. The generic tiling function and the two file-name helpers go away entirely. Their behaviour is now the shared layer's responsibility, so its tests should own the gap-free remainder case, the empty result for zero windows, and the extension edge cases: a dot in a directory name, a trailing dot, and an empty path. I still need to check that the shared suite really does cover those.

In this test file, the WindowPlaces test keeps the default-tiling expectations and the runDialogOrigin check. The tiling cases are deleted. The picker test loses its filter and extension cases, so I'm renaming it to PickedCharacter to match what it still asserts: codes 0 and 32 are not inserted and 33 is. Any remaining include of the old orbanel file_dialogs or messages headers elsewhere needs to be removed too.